Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks or risks breaking the build. Each file keeps its private helpers in an anonymous namespace. Once the files are merged, those namespaces become a single namespace, so helpers from different files can clash or turn ambiguous. The patch menu, wave source browser and file utility sources all need their private helpers kept apart under such a build. What the menus and file handling do must not change.

This file keeps its helpers in an anonymous namespace: `patch_extension` (".Brimvale"), `has_patch_extension`, `item_text`, `add_action` and possibly others. Code below that namespace, in `build_submenu`, `build` and `step_target`, calls them unqualified. An anonymous namespace is unique to each translation unit, not to each file. When the build merges sources, every anonymous block in the combined unit is the same namespace. Helpers with the same names in the wave source browser or the file utilities, or in any other file merged alongside, can then collide. I could rename each helper with a prefix, mark them `static`, or leave these files out of the unity build. Putting each file's helpers in a namespace named after that file is the most mechanical fix, and I can apply it the same way in every affected file.

The helpers then sit in a named namespace, so they gain external linkage. The namespace names are unique per file, so that should not clash. `patch_extension` is a const object at namespace scope and keeps internal linkage anyway. The call sites need adjusting. In `build_submenu`, which uses only two helpers, I qualify each one explicitly. In `build` and `step_target`, which use several helpers, a using-directive inside the function body keeps the directive local, so it does not spread into the merged translation unit. Whether `init_patch_file` and the other helpers that `build` calls live in this namespace or elsewhere still needs a look. The check is to build in normal and unity mode and confirm that the patch menu, the patch-stepping target and the submenu listing behave as before.